When the chart draws a channel, it joins every pair of neighbouring points with a line, even across long stretches where nothing was logged at all. That makes a gap in logging look like measured data. The line should break over such a gap, just as it already does at a failed read.

Today BodyProSloupce gives each pixel column its points, and the chart breaks the line only where y is NaN, which marks a failed read. A pause in logging, such as the logger being stopped, produces no NaN. The selection then just moves on to the next column and the two points get joined. I want a step limit: when x jumps by more than that limit between the last point taken and the next one, the selection inserts a break through the same Mezera path that failed reads use. I add an overload that takes nejdelsiKrok. The old signature passes INFINITY, so current callers behave exactly as before.

The limit comes from NejdelsiKrokCary: three times the median step, with the median taken from up to 4096 steps spread evenly over x so that the live chart's per-second refresh stays cheap. I don't want to break on a fixed time, because sampling rates differ. The function returns infinite, meaning no breaks, when there are fewer than three points, when the median is non-positive or not finite, or when more than one step in ten exceeds the limit, as in an archive written on change. The graph's line class has to take and store the limit, and its comment should mention the new cause of a break. Tests should check several things. A regular series with one large hole breaks there and nowhere else. Change-driven data never breaks. Two points give infinity. The old overload still matches its earlier output.